Holding Return on a focused answer button is a problem today. The key repeats while held, and those repeats dismiss the message box that the first press opened. Focus then returns to the button, which by then shows a different number, and further repeats answer that new number unintentionally. Only a deliberate fresh press of Return should answer.

Right now AnswerButton passes every key press straight to QPushButton, and QPushButton treats Return or Enter on a focused button like a click. The trouble is auto-repeat. The first press opens a box, and the repeats close it. Focus comes back to the button, which now carries another number, so the next repeats answer a question the user never looked at. The fix has to filter by key and by the auto-repeat flag, not by timing. A repeated press is exactly what we want to ignore.

I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and isAutoRepeat() is true, I accept the event and return. Everything else goes to QPushButton unchanged, including Space and a fresh Return. The header needs the override declared. In the keyboard test, I'll send a synthetic auto-repeat Return first and expect no boxes. Then a real keyClick should still produce the box or boxes as before.